Long translatable message strings are fenced off with clang-format off/on markers in several places, such as capacity_summary. This means the formatter skips those blocks and they drift from the project's style. The markers should go, so the whole file formats consistently under clang-format, with no change to the messages or their behaviour.

In capacity_summary, the two-line vector of header lines sits between clang-format off and on comments. Inside that block the first tr_text call runs past the column limit because its Chinese message is long. The second fill call is wrapped by hand. The markers were probably added so the long string literals would not be split or rewrapped. But clang-format leaves these string literals whole, as the other files show, so the markers buy nothing. They only freeze hand layout that differs from what the tool produces elsewhere.

I'll drop the markers and lay the block out as clang-format would. The first tr_text message goes on its own wrapped line, and the fill arguments collapse to fit. The literal text, the "surface" context and the arguments all stay identical. That matters because translation lookup keys on the exact source string. The same cleanup applies to similar blocks in other files. A check should confirm that clang-format leaves the file unchanged and that the summary lines are byte-for-byte the same.